The map pane in the main window still shows only a placeholder, so users get no map, no markers and no contacts drawn on it. We want the real map view in that pane. It should draw with the same image factory the controller uses, so the pane and the controller's map side render markers and frames from one source.

Today GuiFactory takes only the GUI thread. Its createMapView ignores the controller and builds a MapViewPlaceholder wrapped in a MapViewPlaceholderProxy. The controller's getImageFactory returns nullptr, because there is no image factory anywhere in the program. To put MobileClientView in the pane I need the controller, which createMapView already receives, and an IImageFactory that lives at least as long as the view. I'll add an optional IImageFactory pointer to the GuiFactory constructor and keep an images_ reference beside it.

When the caller passes nothing, the factory makes its own QtImageFactory and holds it in ownImages_. ownImages_ is declared before images_, so it is built first and the reference can bind to it. That keeps existing callers and tests working without wiring an image factory. main will create one QtImageFactory and give the same pointer to both GuiFactory and LumoraMain, so the view and the controller share it.

A test should check that createMapView returns nullptr when no main frame exists. It should also check that the factory works both with an image factory passed in and without one, and that mapPane_ points at the new view.